The city map keeps a once-a-second keep-alive frame running even when game time is paused and nothing on the map moves. That wastes work for a screen nobody needs redrawn. The watchdog does not watch a paused game, so those frames serve no purpose. The map should stop drawing entirely while paused and still. It must wake again promptly when the camera moves, when a marker is added, removed or restyled, or when the clock changes. On resume, the timestamps must be fresh so the watchdog does not see a stall.

Today `tick()` picks between two rates only. It runs at full rate while `isAnimating()` reports motion or a pointer or touch is down, and falls back to the keep-alive interval otherwise. It never stops unless `pauseEngine()` sets `m_paused`. So a paused, still map keeps ticking forever. The fix is a third outcome in `tick()`. When nothing is busy and `isGameTimePaused()` holds, I cancel the timer, clear `m_fastFrames` and set a new `m_idlePaused` flag. `scheduleFrames` clears that flag whenever it starts a timer, and `isRunningFrames` must also check `m_timer.isActive()`. Otherwise a cancelled timer with a stale fast flag would report running.

The harder part is waking up. The camera listener already calls `requestFrame`, which reaches `scheduleFrames`. Scene edits and clock changes, however, happen outside the frames. So the game gets a scene notifier, fired from `Component::add`, `removeFromParent`, city state updates and march-mode toggles. The view also subscribes to the time service. Both feed a `wake(drawNow)` helper that does nothing unless the view is idle-paused, not engine-paused, and has a game. A clock change draws immediately by calling `tick()` and `repaint()` when visible. After a long pause, resuming must leave fresh timestamps before the watchdog looks, and waiting one interval is not enough.

One edge case: an exposure while stopped may render pictures that are still being made. So `paintEvent` wakes the frames if the view is idle-paused and the game is animating. The destructor must unregister both new listeners. Tests should pin down that a paused, still map stops ticking. Marker add or remove, the camera and resume should each restart frames, with resume ticking synchronously. An engine pause must never be overridden by these wakes.